The data grid gallery picture covers titles, check boxes, rows, footers, the indicator, selections and edit buttons. It does not show two things that now work: columns selected by clicking the bottom strip of their titles, with the column-selection cursor over such a strip, and the filter row's editor staying on its cell after the grid scrolls sideways. Both should appear in the picture so someone can see at a glance that they render correctly. Right now a regression in either would go unnoticed by anyone who looks only at the gallery.

The gallery program builds a form of grids, shows it, waits, grabs the form's widget as an image, and stacks that image with the enlarged shared pictures and the RTF title text. Before showing, it sets the form's bounds to 900 by 720. Every grid is placed with MakeGrid at fixed coordinates. Before the save step it clears each grid's style in a loop over a fixed list. Nothing in the picture covers column selection from the title strip or the filter editor.

I'll add two grids of six steps each on a new band starting at y 710, one at x 10 and one at x 450, each 420 by 160. That band doesn't fit the old 720-pixel form, so the height becomes 900. I'll move the SetBounds call down to just before Show, after all grids exist. Probably nothing depends on it being set earlier, though the layout deserves a quick look after the move.

For the selecting grid I'll drive real input rather than calling selection methods directly, because the point is to show the mouse path. Input goes through QTest clicks at a point in the middle of a title cell, two pixels above its bottom, so inside the strip. The point comes from CellBounds of DataToRawColumn on title row 0, which is the same way the selection tests find the strip. A plain click selects column 0 and a Ctrl+click adds column 2. Then the mouse moves onto column 3's strip so the grid switches to its selection cursor. A widget grab does not include the cursor, so I'll read the widget's cursor after the grab and paint its pixmap onto the image. I'll place it at the hover point mapped to the form, minus the hot spot. If the cursor is one of the program's registered shapes, its pixmap should be what shows. If it is a standard shape, the pixmap may be empty and nothing gets drawn. I'll accept that here and not special-case it.

For the filtering grid I'll make the filter row visible through STFilter and widen every column to 130. At that width, 420 pixels can't show all columns, so the grid can scroll horizontally. I'll open the editor on column 1 with ShowFilterEditor and type "> 300" into FilterEditor's widget with keyClicks, which means the header needs the in-place filter editor include. Then I'll advance FirstShownCol by one and wait 100 ms so the editor is repositioned and repainted before the grab. The picture should then show the editor over column 1's filter cell at its shifted position, not at the old one.

The grab result is no longer const because the overlay paints into it. The style-reset loop must include both new grids, or they would keep pointing at a style that is destroyed. The header comment should describe the two new scenes.

This is a visual gallery, not a test, so nothing here asserts. The behaviours it shows are pinned elsewhere. The selection tests check that strip clicks with Shift and Ctrl build the expected column lists, that a click above the strip does nothing, and that a selected title paints dark. The gallery only has to produce a readable picture and exit successfully.